The check box does not look right. Its 9 × 9 paper square should stay fully paper, with the ink outline drawn one pixel outside it on every side, including the top edge a row above the box. When the box is checked, the ink mark should leave a one-pixel ring of paper between itself and the outline, so the two never merge. A pixel-level test should hold this shape in place.

I have not yet confirmed how the check box's draw path places its outline and mark. My guess is that the outline is drawn on the square's own bounds, an inset or a line thickness off by one, so the outline either covers the paper edge or the mark touches it. I will read the draw code and fix the geometry there. Appearance is only trustworthy if I check pixels, so I will render the box itself to an off-screen target rather than inspect its shapes. An `sf::RenderTexture` of 32 × 32, cleared to transparent, is large enough for a box added at {10, 10}.

For the test, I will read row 14, the box's middle, from x = 8 through x = 20 and map each pixel to ink, paper or anything else. Unchecked, I expect transparent, ink, nine paper, ink, transparent. Checked, the inner run becomes paper, seven ink, paper. That pins the outline's position, the square's width, the paper ring and the mark's width in a single string. I will also check (14, 9) for ink so the top edge is pinned, because a row only covers left and right. Looping over both `checked` states keeps the cases side by side.